When two stations log in for the first time at the same moment against an empty users table, the outcome is unreliable. The table may have to be created while the other station holds the write lock, and today that is not reported as a passing condition the program can recover from. Both stations should end up logged in with every right, as the single user the first of them created. Any other name, or the offered name with another password, must get no rights and leave the table empty. Inserting onto a full disk should fail at once instead of retrying.

In openFile the retry loop ends and control falls straight to the not-found check. If that check does not apply, the result goes to whatever handling comes after it, which I still need to look at. A lock timeout gets no case of its own. That timeout is what a station sees when the table must be made while another station holds the write lock, and it should not end the program. I want to report it with the transaction message, leave the gateway at kUnusable and break out. The next use then opens again, and by then the other station has probably finished creating the table. I need to add the kMsgTransaction value, 24, to the message enum.

UpdateRecordQuiet always writes the whole BUFFER. When two stations touch the same user row, a full rewrite can overwrite fields the other station just set. I want a rewrite that writes only chosen fields. I will keep UpdateRecordQuiet as it is and move its body into a private updateQuiet that takes an optional field list. A quiet entry and a loud entry for the field list both use it, and the loud one calls ShowLastError on kNotDone. This way the conflict handling and CheckAllFields stay in one place and are not copied. It needs the storage layer to offer an update overload that takes a field list, and I still have to check that it does.

The login path also needs a way to clear a table, for example to undo a partial first user. I want a delete-all entry that goes through UseOnDemand and FILE->deleteAll. On success it must reset AUTOINCDONE, because any number this gateway had reserved is gone with the rows. On failure it reports under kMsgDelete. In insertOrReserve, only kAccessDenied skips the retries today. A full disk cannot be fixed by retrying either, so kDiskFull should report and return kNotDone the same way.

The tests should pin down the login contract. Two forked processes log in as the first user at once. Both must end as FirstUser or Granted with rights 1 to 99 set, and the table must hold exactly one record afterwards. A wrong name or password on an empty table must give UnknownUser, no rights and zero records. After that, the offered user must still be able to log in, with trailing spaces in the password tolerated.